Print jobs that reference a 16-bit BMP fail today. The reader refuses them with "only uncompressed BMPs of 1, 4, 8, 24 or 32 bits are read". That covers both plain 5-5-5 files and 5-6-5 files that carry their own colour masks. Such files are common from older tools and screen captures, so users have to convert them before printing.

The job format should accept 16-bit BMPs of both kinds. The printed colours must match the file in the normal vector output and in the transparent (GDIPunt) mode. The job documentation should list 16 bits among the supported depths.

Right now ReadBmp accepts only 1, 4, 8, 24 and 32 bits, and it rejects any non-zero compression. That second rule also turns away bit-fields files (compression 3), which is how 5-6-5 images are stored. Even a file that got past the reader would fail later. FormatOf has no 16-bit case, and SourceBitmap treats everything that isn't indexed as PAL_BGR, so 16-bit pixels would come out as the wrong colours.

One option is to expand 16-bit pixels to 24 bits inside the reader, so nothing downstream has to change. I'd rather keep the pixels as the file stores them and describe them with a PAL_BITFIELDS palette. The engine already translates source palettes to the device for the indexed and BGR cases, so this keeps the image path uniform and avoids a second copy of the image. To do that, the image file and the BitmapBits need to carry three masks, FormatOf needs to map 16 bits to BMF_16BPP, and SourceBitmap needs to build the bitfields palette. When the file gives no masks, the palette falls back to 5-5-5: 0x7C00, 0x03E0, 0x001F.

Some edge cases need care. I accept bit fields only when all of these hold: the pixels are 16 bits, the header is 40 bytes, and the file is long enough (at least 66 bytes) for the three masks that follow the header. Any other compression is still refused. The masks come from the file, so SourceBitmap must check them. Each one must be non-zero, fit within 16 bits, and be a single contiguous run of bits. No two may overlap. Otherwise SourceBitmap fails instead of drawing nonsense. The existing unit test uses a 16-bit file as its "unknown depth" example, so that example moves to 2 bits. The unit test should also check that masks are empty without bit fields, that the file's masks are read when present, and that bottom-up rows still come out top row first.

End to end, I want one 5-6-5 file, two pixels wide with a red pixel and a green pixel, drawn over the rectangle 72,72 to 216,144 points. Each pixel then covers an inch. I render the page and sample at 400 and 700 pixels across, 400 down, and expect red and then green within a small tolerance. The job is printed once with GDIPunt off and once with it on, and the qpdf check must pass both times.